Today a nested transaction just joins the outer one. If an inner part rolls back, the whole user action is doomed, and the outer commit fails with "事务已回滚". An action therefore cannot catch a failed step, drop its writes and carry on. A record also cannot tell afterwards whether its writes were taken back or actually committed.

Wanted: a nested part that fails undoes only its own writes, and the outer action decides what to do next. A statement failure that was caught and ignored must never be committed. A deadlock or busy-database failure caught deep inside must still run the whole action again. Records need a way to ask whether their writes survived.

Right now `Database` keeps a plain `txDepth_` counter and a `rollbackOnly_` flag. `begin()` sends the dialect's begin statement only at depth zero. Inner `commit()` calls just decrement the counter. An inner `rollback()` sets `rollbackOnly_`, so the outermost commit sends ROLLBACK and throws `Error("事务已回滚")`. `close()` simply zeroes the counter. So there is one shared fate: an inner failure cannot be contained, and nothing records which writes belonged to which level or how each level ended.

I want each open level to be an object, kept in `levels_`, outermost first. Every nested level holds a `shared_ptr` to its parent and carries flags for undone, committed (outermost only) and failed, plus the failure text. Because the levels are shared pointers, a record can keep the level its writes went into after the database has popped it. It can then ask `undone()` (this level or any around it was rolled back) or `kept()` (nothing around it was undone and the outermost committed). I expose the innermost one through `currentLevel()`. A depth counter can't give that answer, which is why I'm not just keeping the counter and adding savepoints beside it.

Nested levels become real SAVEPOINTs, named from the depth. The first nested level uses the name for depth 1, and commit and rollback rebuild the name from `levels_.size() - 1` before popping. Inner commit releases the savepoint. Inner rollback marks the level undone, pops it, then runs ROLLBACK TO and RELEASE quietly. If either of those fails, I can no longer vouch for the outer level, so I mark it failed. The outermost level goes through one `endOutermost(keep)` path for COMMIT or ROLLBACK. That path sets `undone_` or `committed_` so records see the real outcome. If COMMIT itself throws, it rolls back and marks the level undone.

The subtle part is statements that fail but get caught. On PostgreSQL a failed statement leaves the transaction unusable, and in any case what that level did is unknown. So `fail()` marks the innermost level as failed, keeping the first message. Committing a failed inner level rolls it back and throws a non-transient `DbError` carrying that message. Committing a failed outermost level rolls back and throws too. Separately, `fail()` remembers the first transient failure in `transientFailure_` for the whole transaction. The outermost commit then throws it as transient even if inner code swallowed it, so the retry loop still runs the entire action again. `begin()` at the outermost level clears it.

`close()` with levels open now marks the outermost undone, because the server discards that work, and clears the stack. Since `undone()` walks parents, every nested level reports undone as well. `Transaction`'s constructor no longer needs `owner_`. Its destructor and `runAction` still need a look so that an inner runAction rolls back only its savepoint and rethrows, leaving retries to the outermost. Record code has to keep the level of its writes and reset itself when they are undone. Alongside this I'm adding `BumpRowVersion()`, built from `kRowVersion`, for statements that update rows outside a record.

Tests should check the following. An inner guard that rolls back leaves the outer writes in place, and the outer commit succeeds. A caught failing statement inside an inner level makes that level's commit throw, and leaves the outer level usable. A caught failure at the outermost level makes commit throw and leaves nothing stored. A transient error caught inside still surfaces as transient at the outermost commit. `undone()` and `kept()` answer correctly after commit, after an inner rollback, after an outer rollback, and after `close()`.